The skin render command only draws a window at rest. There is no way to see how a skin's main window looks while a track plays: the time display, bitrate and sample-rate digits, the scrolling title strip, and the spectrum stay blank. Skin authors and reviewers want a rendered picture of that playing state. It should be asked for by a playback position in seconds, with optional title text. Rendering has to work from the command line without a display, because text needs fonts.

Today `run_render` reads every option after the three positional arguments as a name followed by a number, which it parses with `number`. It fills `--theme`, `--value1`, `--value2`, `--scale` and `--width` into `options`, and anything else is a usage error. Nothing carries a playing state into the renderer. The renderer side will gain a playing pass that draws the time, bitrate, sample rate, the text strip and a spectrum frame. That pass reads `options.playing`, an optional state with `position_seconds` and `text`. So the command has to fill it in, and the usage string has to advertise `--playing SECONDS [--text TEXT]`.

`--text` takes a string, so I check for it before the numeric parse, and I still keep the existing check that a value follows the option. Either `--playing` or `--text` emplaces the optional state if it is missing. That way the order of the two options doesn't matter. It also means `--text` alone turns on playing mode with the default position, which seems acceptable. I keep `--playing` inside the numeric branch so bad seconds are rejected like any other bad number.

The text strip is drawn with fonts, and Qt needs a QGuiApplication for that. A headless tool run has no display, so when playing is requested I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. I keep argc and argv alive in the enclosing scope, since QGuiApplication holds a reference to argc. Plain at-rest renders skip creating the application entirely, so their behaviour doesn't change. Tests should cover: `--playing` with a value, `--text` before or after it, a `--text` with no value giving a usage error, and a non-numeric seconds value being rejected.